Every window builds its check boxes and captions with its own private helpers, and each copy carries its own hidden defaults: the settings window's check boxes quietly start ticked, while the get-listed window's start disabled. The "did this window survive the modal box?" check is also hand-rolled in each place. I want the settings window to use the common shared builders and the common after-modal check, so controls are made one way everywhere. Anything a window needs beyond that should be stated at the call site. Both settings boxes must still open ticked, and the caption must look as it does now.

Today the settings window has its own anonymous-namespace checkBox: it places a QCheckBox, sets the caption, ticks it with setChecked(true) and calls controls::fitCaption. The "Download files to:" caption is built by hand with place<QLabel>, setText and a right/vertical-centre alignment, then fitted with its right edge kept. In okbtn_Action, after saving, it holds a QPointer to itself across the "Settings Saved" message and closes only if the pointer is still set.

The shared controls header now has checkBox, label and separator, and an AfterModal guard is used in the download window. The shared checkBox cannot carry a "ticked" default, because the get-listed copy disabled its boxes instead. So it only places the box, sets the caption and fits it, and I tick medl and alertdl explicitly after building them. The shared label defaults to left alignment but takes an alignment argument, so I pass AlignRight | AlignVCenter and keep the fitCaption(StaticText1, true) call. For the modal check I switch to a const AfterModal and ask self.exists() before close(), the same way dlwindow now does. That way the pattern is one thing to read and to change. I still need to confirm that this file includes whatever header declares AfterModal.

The edge cases are about keeping behaviour. Both boxes must still start checked, because okbtn_Action passes their isChecked() to settings::saveOrTell and an untouched window should save what it did before. The caption fitting must still happen, and it now comes from the shared helper. A test should check that medl and alertdl start checked, that StaticText1 is right-aligned with its text, and that pressing Ok closes the window only while it still exists after the message box returns.